In the step modes (RunModeStep and RunModeStepMsg), when skipping to the next question fails, the error reaches the caller but can leave a damaged run behind. For example, a section with no questions may have been added in front of the running one. The document's output and the page on screen should stay exactly as they were, and the run should keep going. The failure must not wipe or half-rewrite what the user sees.

When StartRun is called in a step mode, the out manager's page stands in the run document from then on. SkipQuestion then asks the producer for the next question. My reading is that the old page is probably cleared, or the output changed, before the producer has a question to give. So if the producer raises, for instance an EListError "List index out of bounds (0)" from a section without questions, the document keeps a partly rewritten output and page. I want any producer failure to leave both untouched. That means working out the next question first and only then changing the output and the page, rather than catching the error and trying to restore the old state, which is easy to get wrong. The manager's page and the document's output probably both need this order, and I still need to check every path that replaces the page.

The test should cover both step modes with two probes in an ordered section. It starts the run and records GetOutput() and GetOutManager()->GetPage(). The page comes back as a std::span, so I copy it into a TWideStrings before acting: the span may not outlive a later rewrite. The test then calls AddSection(0) to put an empty section in front of the running one and calls SkipQuestion. It expects the exact EListError message and the same output and page afterwards, with IsRunning() still true. It also asserts that the page was not empty to begin with, so comparing the page before and after actually means something.